When the panel asks the layout for a control name it does not hold, the control factory quietly builds nothing and returns null. Callers cope, so the mismatch goes unseen. Tests and tools need a way to find out which requested names were missing, so layout drift gets caught.

Right now ControlFactory::create looks the name up with layout_.find. When nothing matches it returns nullptr and leaves no trace. The header comment says every caller copes with that, so I don't want to change the return or make a miss an error. A missing name in a real layout is still usually a typo or a stale layout, and today nothing surfaces it. The least intrusive fix is to let the factory remember the misses. I'll add a std::vector<std::string> member and have create append the name before returning null. It has to be an owned string copy, not the string_view, because the view may not outlive the call. I'll expose the list through a const accessor, which needs <string> and <vector>. I'm keeping a list rather than a set, so the order is kept and repeats are kept.

The panel, which owns the factory, gets a matching accessor so tests can reach the list next to control(name). A test should build a panel against a layout with a name deliberately left out. It should then check that the name shows up in the missing list and that names present in the layout never do. It should also check that create still returns null for the missing name.